Scripts can declare windows of type "Text", but that type is registered with no backing class, so a script asking for a text window gets nothing usable. Lua scripts should be able to create real text windows the way they already create Bitmap and Window windows.

Right now the window script constructor registers each Lua-visible window type through AddWindowType, pairing a name with a class id. "Bitmap" maps to TImage::ClassId() and "Window" to TWindow::ClassId(), while "Slider", "Button", "Text" and "TextEdit" are registered with 0. The 0 probably means there is no implementing class yet, so creating one of those from a script does not give a working widget. Since a text window class is now available, the fix follows the pattern already used for Bitmap: include the text header and pass TText::ClassId() for "Text". I'm leaving the other 0 entries alone because they have no implementation to point at.

I still need to check that TText exposes a static ClassId() the same way TImage does, and that whatever path turns a class id into an instance knows about it, probably through some class registration. A test should create a "Text" window from Lua and confirm the object it gets back is a TText, and that "Bitmap" and "Window" still resolve to their classes.